The test gateway always issues certificates valid for 90 days, so a test cannot make a certificate soon due for renewal without faking the service's clock. Tests should be able to have the gateway issue short-lived certificates, with a set lifetime in days for each of the next issues in turn, falling back to 90 days afterwards.

Right now IssueFor reads the hostile mode and the chainless flag under mutex_. It looks up the session for the public key and then fixes the validity window at notBefore = -3600 and notAfter = 90L * 86400. The only ways to move that window are the hostile modes Expired and NotYetValid, and those make a certificate invalid rather than merely close to expiry. A renewal test that wants a valid certificate due soon cannot get one.

I'll keep a queue of lifetimes in days, set through a setter that takes the whole vector under the same mutex. Each issue takes the front entry while it already holds the lock and erases it. When the queue is empty the lifetime stays at 90 days. A queue rather than one value lets a test make the first certificate short-lived and the renewal a normal one without calling into the gateway in between. The hostile overrides still come after the lifetime is applied, so Expired and NotYetValid keep their fixed windows, but they also consume a queue entry. A test should issue with a short lifetime, check that notAfter lands that many days out, and check that the next issue goes back to 90 days. The header needs the member and a comment saying what the setter does.